The phone transfer module keeps its session in a process-wide slot and exposes free functions: start, add, extend, stop, snapshot and a static command table. Every test shares that global state. Each one has to remember to stop the session and reset the expiry clock in teardown. A test also cannot give one run its own Downloads folder or say that there is no LAN address without going through global seams. I want the transfer state owned by an object that a test (or the app) creates and destroys. Each test should get a fresh, isolated service with neighbours it chooses, and should drive commands through that instance.

Today the test fixture's SetUp writes a private user-dirs.dirs pointing at a scratch Downloads folder. Its TearDown calls transfer_stop() and set_transfer_expiry_clock({}) so the next test starts clean. Its start helper calls the free transfer_start(), and the tests go through the global call_command and transfer_snapshot(). So a forgotten reset, or a session left running, carries over from one test to the next. The only ways to vary the environment, such as the save directory, the LAN address or the clock, are global setters. The header's own comment calls "the slot" the only state, and that is the root of it.

The header is moving to a service that owns that state, so the fixture should hold one in a std::unique_ptr<TransferService>. TearDown then just resets the pointer. Destruction ends the session and joins its threads, and that replaces the explicit stop-and-clear-clock calls. I'm adding a use(TransferNeighbours) helper. It tears down the current service before building the new one, so two servers never contend for the transfer ports. When the neighbours leave downloads empty, it fills it with downloads_dir, the desktop's Downloads folder. SetUp calls use({}), which gives the default: no LAN address and the private Downloads folder. I store the service's commands() in a vector<CommandEntry>, and a call() helper routes through call_command(commands_, …). Tests then exercise the same command entries the app registers, not the service's methods directly. The start helper calls service_->start().

The fixture now needs support/call.h, kernel/paths.h and <memory>. The command bodies have to take the service by reference, and the session tests switch to call(), service_->snapshot() and service_->stop(). Tests should pin down that stopping through the instance leaves transfer_add answering "No hay ninguna sesión activa". They should also check that the snapshot keeps its documented key order, and that replacing the service mid-test with use() cleanly ends the old session.